The descriptor-table tests spell out their expected data at great length. The per-layout row chains for the three categories are long vector literals with partial sharing. The quoted-key sets are spread over dozens of lines, and one of them is a single key per line. Because the keys every table shares are repeated in each set, it is hard to see what actually differs between layouts or tables. I want the same expectations written much more compactly, so a reviewer can compare tables at a glance. Every assertion must stay exactly as strict as it is today.

Two tests carry the bulk of the data. ChainsFollowTheLayouts builds three vectors, atk, tfk and evt, each with 13 range strings, one per layout 0 through 12. It compares chain_rows(cat, layout) against expand() of the matching string. RowsKeysQuotingAndExportedIndices holds an array of four std::set<std::string> with the quoted key names per category. Each name read from the table is looked up with count() to check the quoted flag. The data is correct, but it is hard to read. The clang-format layout of the long initializer lists puts the category 3 set at one key per line. The keys vd, timezone, subtype, msg and timezone_dayst appear in all three non-empty sets, yet nothing in the code says they are shared.

My plan is a small split(text, char) helper built on std::getline over a stringstream. expand() already splits on ',' this way, so it can call the helper instead of running its own loop. With the helper, each layout table becomes one '|'-separated string. The repeated chains a5, a7, t6 and e5 are concatenated in. The quoted lists become space-separated strings that start from a shared common prefix. I considered keeping the vector literals and only factoring out more named pieces. That still leaves 13 quoted elements per category with commas and braces, and it does less for readability than one delimited string per table.

The quoted lists change from std::set to std::vector<std::string>, because split returns a vector. Membership then becomes std::find, so <algorithm> replaces <set> in the includes. Order and duplicates never mattered, since the test only asks whether a name is present. The per-table order can therefore be anything. Putting the common keys first does not change what is checked. Category 0 stays an empty list.

The edge cases are all in the splitting. std::getline does not emit an empty field after a trailing delimiter, and none of the strings ends in a delimiter anyway. A doubled space would add an empty string to a quoted list. That is harmless, because a real row name should never be empty, but I will keep single spaces where the string literals join across lines. The prefix ends with a space so it joins cleanly to the first extra key. More important, the layout loop indexes atk[layout], tfk[layout] and evt[layout] up to 12. Each split must yield exactly 13 parts, or the loop reads past the vector. I count them: atk has five explicit chains, then a5 and a5 with 63, then a7, a7 with 66 twice, a7 with 66,67, a7 with 66,67,68, and 0. tfk has five explicit chains, then 0-6,37,7-36, four t6, two t6 with 40, and 0. evt has five 0-15, seven e5, and 0. All three come to 13.

I also check each quoted list against the old sets. Category 1 is the common keys plus trigger_policy. Category 2 is the common keys plus policy, http_url, http_agent, srccountry, content_switch_name, server_pool_name, http_host, user_name, http_refer, http_version, cipher_suite, original_srccountry and x509_cert_subject. Category 3 is the common keys plus the remaining 32 names. Nothing is dropped or added. No production code changes, and the used_rows counts and dlsym lookups stay untouched.

The assertions themselves do not change. The tests should still pin each layout's chain for categories 3, 4 and 5 to the exact same row sequence. They should still pin each table's quoted flag to the same key membership. If I have mistyped a chain, the layout tests will fail. A mistyped quoted key will fail the membership check, with the name printed in the message.